The menu spacer test only checks that the spacer item's caption is 23 spaces. That says nothing about what a child actually meets on screen. The real aim is that "o programie" sits well apart from "Ustawienia" in the menu bar, so a child aiming at one doesn't hit the other. A click in the empty space between them should also open nothing. The test should check that behaviour instead of the caption text.

Right now menuSpacer compares FOperacje->ui->MenuItem6->text() to a string of 23 spaces. That ties the test to how the gap happens to be built today, and it doesn't prove the gap is wide on screen. Font, style or platform could shrink it, and the test would still pass. It also doesn't check that the spacer does nothing when clicked. I'd rather test the outcome. So I show FOperacje and wait until it is exposed, since actionGeometry only means something once the menu bar is laid out. Then I read the geometry of the Parametry and OProgramie actions from menuBar(). The distance from the right edge of the settings item to the left edge of the about item has to be bigger than the width of either item.

I also click at the midpoint of that gap, at the about item's vertical centre. After the click, every top-level widget other than FOperacje must be hidden, so no dialog or popup has opened. The failure messages give the gap in pixels and the object name of any stray window, which makes a failure easy to read. This needs QMenuBar and QApplication included.